The Drive upload test rig has two gaps. First, it always shortens the service's retry pauses to a millisecond and keeps their random part. That means a test cannot check backoff timing against a controlled clock, and the recorded pauses vary from run to run. Second, the rig can only sign the booth in with its fixed account, so tests cannot see what happens when staff connect a different Google account. Tests need deterministic pauses, sleeps that can run on a virtual clock, and a way to switch accounts.

Today DriveUploadRig builds the service's options with a sleeper that logs each pause into m_pauses and then sleeps for one real millisecond. The service's jitter is left at whatever it defaults to. As a result, the logged pauses probably carry randomness, and nothing can advance the time a pause covers. I want an optional VirtualClock passed to the constructor, defaulting to nullptr so existing callers keep today's behaviour. When a clock is given, the sleeper awaits sleepUntil(now + pause) on that clock. I also fix jitter to return 1.0 so every pause is its longest and the log is exact. This is cleaner than widening the one-millisecond shortcut, because a test can then step the clock and observe retries happening at precise moments.

The edge case is lifetime. A sleep on the clock could outlive the rig. So I give the rig a QObject member, m_sleepContext, pass it as the context for sleepUntil, and hold it through a QPointer inside the sleeper. If the context is already gone, the helper coroutine returns at once instead of touching a dead object. The header comment needs updating to describe both modes and the dropped random part.

For accounts, I add connectAs(email, token). It writes a GoogleDriveAccount with a refresh token derived from the email, an hour of life and no root folder, then loads auth. This mirrors how connecting from staff would leave things. Tests should pin the logged pause values, the exact clock times of retries, and behaviour after switching accounts.